The benchmark file compares the kit against plain Qt for tool bars, menus, docking and the like, but it has nothing on themes. The kit now has its own themes ("Default" and "Flat") and a themed dockable panel. We cannot say what switching a theme costs with many themed windows open, or what a themed tool bar costs to lay out and paint under each theme. Add benchmarks for both cases, each next to a fair Qt counterpart. That way a regression in theme switching or in themed painting shows up as a number beside the Qt baseline.

The benchmark file already follows a pattern. Each kit benchmark has a Qt benchmark beside it doing roughly the same work. One example is BM_Qt_OpenMenuBarMenu50, and the first benchmark builds a tool bar of kToolbarItems actions. Themes have no entry. For the kit I need two measurements: a theme switch that fans out to many themed windows, and the steady-state cost of laying out and painting a themed tool bar. Theme switching goes through a nexus made by dk::CreateKitThemeNexus(), and SelectTheme takes the name "Default" or "Flat". That follows the KitThemes test fixture.

For the switch benchmark I want about twenty themed windows. Ten TDkxPopupWindow menus, each a TDkxRootItem of ten TDkxItem actions, cover the popup side. I run UpdatePositions, position them, and show them. Ten TDkxDockablePanel instances on a TDkDock at dpLeft cover the docked side. The panel registers itself with dk::AddThemedWindow in its constructor, so creating it is enough to make it listen to theme changes. Each iteration flips between Flat and Default and then calls processEvents, so the repaints the switch asks for count in the time. Without that step I would only measure the notification. The Qt side should match it: ten QMenus shown as frameless tool windows holding the same actions, and a QMainWindow with ten QDockWidgets on the left, with QApplication::setStyle alternating between Fusion and Windows. setStyle is global, so I save the current style's name beforehand and restore it afterwards. If I don't, every later Qt benchmark runs under whatever style was set last.

Dockable panels are vertical-only. Horizontal docks throw "Dockable panels cannot be docked into horizontal docks", so the left dock is a required choice, not just a convenient one. I give each panel its own dock row with SetDockRow so they stack rather than share one row.

For the themed tool bar I reuse kToolbarItems and the Actions helper, and I turn separator actions into TDkxSeparatorItem. I paint through TDkView::PaintWindow into an off-screen QImage, the same way the existing kit tool bar benchmark probably does, so the two runs compare. Themed items ask their host window what view kind it is, through a kit message. A bare QWidget would answer nothing and the items would paint as menu items or as defaults. So I need a small QWidget subclass whose event() answers dk::kViewKindMessage with dk::ViewToolbar. The benchmark takes the theme as an argument, 0 for Default and 1 for Flat, and sets a label so the two rows can be told apart. Each iteration invalidates and revalidates positions before painting, so layout is measured along with painting. The image is reallocated only when the window size changes.

The Qt counterpart is a QToolBar under an owned Fusion style. That style has to be applied to the bar's child buttons as well, or they keep the application style. Each iteration invalidates and activates the layout and then renders into an image, which mirrors the kit side.

The new includes are the panel, theme and themed-item headers, KitMessage for the message event, and QDockWidget, QStyle and QStyleFactory for Qt. These are benchmarks, not tests, so nothing is asserted. What I check by hand is that both theme arguments run, that the style is restored, and that the menus and form are destroyed cleanly when the benchmark returns, since the unique_ptrs and stack objects own them.